Our GUI tests carry several near-identical copies of the same process-handling code. The mock-up window tests have their own `Launcher` class, the shell window tests have `WindowedProcess`, and the end-to-end suite has `LauncherProcess`. Each one spawns a program with extra environment entries, kills and reaps it if the test leaves early, and waits for an exit code with a timeout. The copies are starting to drift apart. We want one shared way to start, wait on and kill a child process in these tests, so each window test only states what it launches and with which environment.

This file defines `Launcher`, which holds a `pid_` from `test::spawn` and a `reaped_` flag. Its destructor calls `test::kill_and_reap` unless `wait` already returned a code, and `wait` forwards to `test::wait_exit`. The last test also kills the launcher by hand, calling `test::kill_and_reap(launcher->pid())` before resetting it, so it bypasses the class's own bookkeeping. The shell window tests have a class, `WindowedProcess`, whose body does the same, and the end-to-end `LauncherProcess` has its own pid, exit-code cache, `wait_exit` and `running`. That makes three lifetimes for the same resource, each of which has to get the reaping rule right.

The helpers in `x11_tools` are becoming `support/x11_driver`, which offers `test::ChildProcess`. Its constructor takes the exe, the arguments, NAME=VALUE environment entries and an optional log file, and it owns the kill-on-destruction behaviour. Here `Launcher` keeps its name and its one-line purpose but becomes a thin subclass of `ChildProcess`. Its constructor passes `--mockup` and points `XDG_DATA_HOME` and `HOME` at the test's home folder.

I keep the subclass rather than building a `ChildProcess` inline at each call site, because the home-folder environment is repeated in every test that opens the mock-up. The call sites change in two ways: `wait(10s)` becomes `wait_exit(10s)`, and the manual kill becomes `launcher->kill()`. The old manual kill never set `reaped_`, so the destructor would probably try to kill and reap the same pid a second time. Routing the kill through the object lets it record that the child is gone, which is probably what `kill()` does, but I still need to check that in the new class. The include also moves from `x11_tools.h` to `support/x11_driver.h`.

A few edge cases remain. If a test fails before Escape, the destructor must still kill the launcher and not leave it running on the display. Environment entries must still override the parent's, and the new map keyed on the variable name does that. A test should pin down that Escape ends the mock-up with exit code 0 through `wait_exit`. It should also pin down that a launcher killed early, or abandoned by an ASSERT, leaves no zombie behind and no stray window for the next test.